Several test files each carry their own copy of the same child-process wait loop: poll for the exit status, kill the child after a timeout. Some also repeat the same ThreadSanitizer detection block. These copies should live in one shared place so the tests stop drifting apart.

In this test file, KindEnde polls waitpid with WNOHANG every 10 ms until a 20-second deadline. It returns the exit status when the child exited normally and -2 when it ended any other way. On timeout it sends SIGKILL, reaps the child and returns -1. Another test has an identical Ende that differs only in its 60-second limit. Two other files repeat the same preprocessor ladder for ThreadSanitizer. I want one test helper, in a shared header under support, that takes the timeout as a parameter and keeps the return codes exactly as they are.

I keep each file's local KindEnde or Ende as a one-line wrapper with its own timeout. That way the call sites and the comment describing the return codes stay valid, and I don't have to pass the duration at every call. The helper has to keep the order kill-then-blocking-waitpid so that no zombie outlives a test. Existing tests already cover the exit-status, signal and timeout paths. Includes for chrono, thread and signal headers may become unused here, which needs a look.